The batch distillation window gives the still's path, the distillate and the time. It does not say how much heat the reboiler needs. The analysis window already reports energy when a case comes from a components table with heat data. The batch window gets the same equilibrium but drops that data.

Wanted: when the table came from components, the batch window shows the reboiler energy of the run. It shows its time-average duty when a boil-up rate gives a time, plus a short account of the parts and assumptions. When the components' data cannot serve, the window says why. The printed page carries the same.

Today FormBatch::SetEquilibrium takes the table mode, alpha, the dense tables, the point count and the two component names. Nothing more reaches the batch form. The header holds LastSpec and LastResult from the last Calculate, and WriteResults fills the result fields and greys them when a run is refused. So the window has no way of knowing whether the table came from real components with enthalpy data. Even if the caller knew, there is nowhere to pass that knowledge.

I'll widen SetEquilibrium with two parameters. The first is a shared_ptr to a const energy::PairEnergy for the components. The second is an energy::Bilingual saying why their data cannot serve. Both get defaults, nullptr and {}, so existing callers still compile, though the main window's call probably needs updating to pass them. A shared const pointer lets both windows hold one pair without copying it. I keep the pair and the reason as energyPair_ and energyProblem_.

The result goes in an optional LastEnergy beside LastResult. SolveEnergy fills it after SolveBatch, and WriteEnergy writes it. The work is split this way because a language or decimal change must rewrite the texts without recomputing. BatchEnergyTextsOf takes the language and decimal symbol, so AjustaIDIOMA can call WriteEnergy alone.

The edge cases:
- A refused run while the components stay keeps the previous energy, greyed like the other results. The grey list in WriteResults therefore needs TextQR and TextQRDUTY added.
- Without a pair, or outside table mode, there is no energy. The fields show the not-applicable text, with a tooltip saying component data is needed, unless a specific problem explains the absence.
- The duty only exists when the run has a time.

There are three new widgets: the two fields and LblENERGY, a word-wrapped grey label under the results. They make the left column taller, so I'll wrap it in a scroll area. That keeps a low screen from pushing the window past its edge.

PageLines should print QR only when there is a pair or a problem. It should print QRDUTY only when end.time is set, followed by the energy label's lines.

Tests should pin down several things:
- A window fed a components pair shows an energy after Calculate.
- A plain alpha model shows the not-applicable text and the tooltip.
- A refused run keeps the earlier figures greyed.
- Switching the decimal symbol rewrites the numbers.
- The printed page includes the energy lines only with component data.